When a user object is saved with a changed password, the new password is never sent to the server, so the password change silently has no effect. Saving a user should carry the new password, but only on immediate saves: queued offline saves are kept on disk, and a password must never be written there.

Today `save` in `CommandObjectTransport` builds the command with `constructSaveCommand` from the object and its pending changes, then passes it straight to `send`. A `User`'s password is probably held apart from the ordinary field operations, so it never makes it into the save parameters, and the server never learns it. I add it here, in the transport, because this is where the delivery mode is known. I check for a `User` with `dynamic_cast` on the object pointer, and only when `delivery == Delivery::Now` do I set `user_password` on the command's params, and only if `password()` returns a value.

The offline queue persists commands, so an eventual save must leave the password out. That means a queued user save drops the password change, which is the price of never writing it to disk. Tests should pin down two things. An immediate save of a user with a new password sends `user_password`, and afterwards logging in with that password works. An eventual save's stored command never contains the password.